Data files are looked up partly relative to the working directory, so a "data" folder that happens to sit in the current directory can be mixed in with the program's own tables, catalog and options file. Every relative data path should resolve under the program's folder only, so all data comes from one place.

TOptionsData::Loaded first tries resolveDataFile(FPath + FFileName). A relative FPath makes that relative to the working directory. It then falls back to DataRoot(rpDefaultPath) + FPath + FFileName. The list components and the catalog have the same problem: they try applicationDir() + path and also the plain relative path, so whatever folder the program starts in can silently supply a file. I want one helper, applicationPath, in persist/app_dir. It turns backslashes into forward slashes, returns a path that starts with '/' as it is, and puts anything else under applicationDir(). Gluing applicationDir() in front at each call site would break absolute paths and let the call sites drift apart.

For options, Loaded then looks only at applicationPath(FPath + FFileName). There is no working-directory attempt and no DataRoot(rpDefaultPath) fallback. An absolute FPath still works. TMOXBaseListComponent::LoadData, SearchedFolders, TVelmarDataListComponent::GetPath and the catalog lookups need the same treatment. The catalog lookup should also skip an empty settings root. A test should show that a file present only in the working directory is no longer found, and that an absolute path still loads.